In the page ranges panel of a "From PDF" task, pressing "Add" with a range that runs past the document's last page (or before its first) quietly does nothing. The user gets no word of why. They should see a message naming the range and the last page, and the range should be left out.

Right now onButtonAddRange parses both edits and calls m_ranges.add(from, to) whenever both parse. PageRanges drops a range it refuses, probably one outside the document or a reversed one, without telling anyone. I check m_ranges.isInside(from, to) before adding. If it fails and m_pageCount is above zero, I show an OK message, "Pages %1 to %2 are not all in the document: its last page is %3.", and return. A reversed range or an empty edit is still ignored quietly, and with no page count known nothing is shown. The message's parent is window(), not the panel, so the panel's white label styling doesn't reach into it. I build the message in a static outsideMessage so the gallery can render it on its own, also in German. The header comment has to say the new behaviour.

The test closes modal messages with a timer and records their title and text. It should pin both wordings, 8–12 and 0–2 against 10 pages. It should check that the range is left out and that the dialog is not a child of the view. It should also check that the no-message cases stay quiet.